The row-effect dispatch knows only two blurs, Gaussian Blur and Radiant, plus the tone and colour effects. Many standard effects are still missing: the other blurs, the window/rank filters such as median and despeckle, the sharpening effects, and recipe effects built on blurs like Contrast Mask and Drop Shadow. Documents that use them cannot be rendered. The renderer should support this whole family so those documents come out right.

This header declares one row function per effect, each taking a const EffectCall& and returning int32_t, and groups them by the source file that implements them. The blur group holds only row_gaussian_blur and row_radiant, so every other blur, rank, sharpen or blur-based recipe effect has no entry point to dispatch to. I am adding declarations in the same shape. The blur group grows with box blur, blur more, motion, radial, zoom and surface blur. Surface blur also backs "Noise Reduction 2", and a comment will note that rather than declaring a second function. I am also opening new groups for the window filters, sharpening and recipes, each named after its implementation file as the existing comments do. Keeping the single signature means the dispatcher can treat every effect the same way. The names row_maximum2, row_minimum2 and row_radiant2 end in "2" for a reason I have not pinned down, so before I use them I should check how they map to effect identifiers.

Beyond this header, the implementation files have to exist and be added to the build. The dispatch table also needs entries that map each effect id to its function, including sending Noise Reduction 2 to row_surface_blur. Tests should check that each effect id reaches its function. They should cover window edges for the rank filters and a zero radius or amount, where the blurs should probably leave the row unchanged. The recipes should give the same result as running their component effects in sequence.